While a long document such as a receipt is being printed, the device status JSON shows the register's last read marked busy, but it does not say which job is occupying the device or for how long. Operators need that to tell a slow print from a hang.

StatusJson currently builds the status object from the device summary, the register status and the job list. It shows `unsent_error` and `last_error`, and a running job appears only as an entry in `jobs` whose state is "running". It gives no start time and no elapsed duration. The worker knows when it hands a job to `FSession->CallTask`, so I plan to have it record the key, the method and the epoch time in its summary under its lock. It clears that record on both the exception path and the normal return. StatusJson will then emit a `running` object with key, method, local "since" text and whole `elapsed_seconds`. When nothing runs, it emits `running` as null, so clients always see the key.

I clamp elapsed time at zero with std::max because the start and the read use wall-clock NowSeconds and the clock can step backwards. Computing elapsed time here, rather than storing it, keeps the value current on every status request. The status-page test should check, in the middle of a busy receipt, that method is "PrintReceipt", that key is "busy-1" and that elapsed time stays within a small bound. After the receipt finishes, `running` should be null.